Proxy URLs with an upper- or mixed-case scheme, such as "HTTP://p:3128", are rejected even though URI schemes are case-insensitive. Such URLs should be accepted, with the scheme written in lower case in the resulting proxy URI. A host of "*" is different: it is the no-proxy wildcard for every host, and it must never be accepted as a proxy.

Today parse_as_written takes uri.scheme exactly as written and compares it against "http", "https" and the socks names. So "HTTP://h:1" and "Socks5://h" fail, and the current test even lists them as bad inputs. Under RFC 3986 schemes are case-insensitive, so I lowercase a copy of the scheme with ascii_lower before comparing. The proxy URI that comes out should then carry the lowercase form. I also want to reject a host of "*", because in a no-proxy list "*" means every host. A URL like "http://*" or a bare "*" should never be read as the name of a proxy.

In the test I move the uppercase cases out of the bad list. I add "FTP://h:1" there, so that folding case cannot make an unknown scheme pass. I also check the written URIs: "HTTP://p:3128" becomes "http://p:3128/", and "Socks5H://u:pw@p" becomes "socks5h://p/", which also shows the credentials are dropped from the URI. I add "*", "http://*" and "*:3128" to the rejected inputs.